The picture area keeps its own copies of the view choices: keep-aspect, full screen, light table and drawing on. The main window and the drawing controller have to push every change into it through separate setters, and drawing mode also hands over a nullable pointer to the drawing session. The view can therefore drift from the real choices if someone forgets a call. The view should always show exactly what the window's view modes say, and always draw the current frame from the drawing session while drawing. It should not depend on callers to keep it in step.

Right now FrameView holds keepAspect_, fullScreen_, lightTable_ and drawingOn_ as private bools, plus a const DrawingSession* drawings_ that setDrawing assigns. Each of setKeepAspect, setFullScreen, setLightTable and setDrawing goes through change(), which repaints only on a real change. The real state lives in ViewModes, which already emits keepAspectChanged, fullScreenChanged, lightTableChanged and drawingOnChanged. So there are two sources of truth, and the pointer can be null. That is why showsDrawing checks drawings_ != nullptr.

I'll make the view read ViewModes directly. The constructor takes const ViewModes& and const DrawingSession&, stores them as references, and connects the four signals to one private viewChanged slot. viewChanged clears pointerDown_ when drawing is off, so a stroke cannot outlive drawing mode, and then calls update(). pictureArea, isPlain, takesPointer, showNewFrame and showsDrawing ask views_ for the choice each time. The null check on the session disappears because a reference is always there. I keep change() for setCache, since the cache is still pushed in by the window.

Another option was to keep the setters and wire the ViewModes signals to them. That would still duplicate state. It would also leave the pointer handover in setDrawing, which is exactly the fragile part. Reading the choices live costs a few calls per paint, which is cheap.

One thing changes in behaviour: viewChanged repaints on every signal, where change() only repainted on a real change. That should be harmless if ViewModes emits only when a value really changes, but I should check. The view also has to be built after ViewModes and the drawing session exist. The window creates views_ early, and the session probably now comes from context.document.drawings(), so the window's construction order needs a look. Every caller of the removed setters (showKeepAspect, the lightTable connection, the drawing controller's setDrawing, any drawingOn() queries) has to go or switch to ViewModes. Tests should check three things: toggling each mode on ViewModes repaints the view and changes pictureArea or isPlain to match; turning drawing off mid-stroke drops pointerDown_ so later moves are not signalled; and showsDrawing follows the session's drawingOf for the frame on screen only while drawing is on and playback is stopped.